Finding the table that holds a byte and finding the code path that holds it are two copies of one lookup. pathHolding uses a shared helper, but tableHolding carries its own hand-written binary search and walk back over tableSpans. The two can drift apart, and a fix to one would not reach the other. Both lookups should go through one routine, with each caller keeping its current result: the table and its entry offset for tables, and the path index for paths.

Today the anonymous-namespace helper `holding` does an upper_bound on span start and then walks back. It stops when a span's reach is at or below off, and it returns the span's table index if off is below that span's end. pathHolding calls it for pathSpans. tableHolding first checks F_TABLE, then repeats the same search and walk over tableSpans inline. It does this because it needs more than the index: it needs the span's start to work out the entry offset. The helper returns only the index, and that is why tableHolding could not use it.

So I'll have `holding` return a pointer to the matching Span, or nullptr, in place of an optional index. That gives tableHolding both start and index, and pathHolding wraps span->index back into an optional. I could have returned a pair or an iterator, but a const pointer is the simplest form and is null when no span is found. The Span field `table` no longer fits once the field also names paths. I'll rename it to `index` in the struct, which sits in another file, and update every other use of the old name, which still needs a look. The comment about tables seldom nesting moves to the helper, since it now describes both uses.

The behaviour must not change. The F_TABLE early return stays. The walk stops on reach <= off, and a span counts only when off < end. Entry offsets are rounded down to a multiple of width from the span start. Tests should pin these down: a byte before the first span, a byte just past a span's end, the first and last byte of a table with width greater than one, a byte inside a nested span, and a byte covered by a path versus one that is not.